The audio layer has no way to say which processes are playing sound right now. The graph mirror records which nodes failed, but not whether a playback stream is actually running. We need the set of processes with a running playback stream, oldest stream first, each process listed once. That set is the default target for the proof.

Today a node's info event turns its state into one thing only, whether it failed, which goes through onInfo and setFailed. The running state reaches nodeInfo and is thrown away. A stream's existence alone says nothing about whether audio is flowing, because paused streams stay in the graph. So I derive running from PW_NODE_STATE_RUNNING alongside failed, pass it through onInfo, and store it on Object. I only apply it when the state bit is in the change mask. Client and device info pass nullopt. I keep it apart from the failed bookkeeping because it needs no change notification.

To build the list, I collect the running output streams with isOutputStream, sort them by serial and then id, and map each through pidOf, so a stream's own pid wins over its client's. I drop repeats and skip streams with no pid. The test checks several things:
- paused streams count for nothing;
- an input stream never counts, even when running;
- a pid with two streams appears once, at its earliest stream;
- pausing that earliest stream moves the pid behind the others.

PipeWireHardware also needs to expose the result under a graph read.